Importing a text route capture fails outright whenever the reader meets a single line it doesn't understand, such as a banner, a stray header, or an odd summary line. That makes real captures hard to use. By default such lines should be skipped and reported with their reason. Users who want the old all-or-nothing behaviour should be able to ask for it with a strict option (strict=yes) on import-routes.

Right now run_import_routes passes only the vrf string into read_import, and read_import builds the reader's options from that alone as {vrf}. So the host cannot express anything beyond the table choice. The reader side is gaining a strict flag in ReadOptions, which defaults to false. Lines it fails to understand then go into the skipped list, or refuse the capture only when strict is set. My job here is to carry that choice from the command line down to read_capture.

Rather than add a second string parameter to read_import, I'll pass a whole routeimport::ReadOptions. That way any future option reaches the reader without the signature changing again. I'll build it once in run_import_routes, before the loop over words, from args.optional("vrf") and from args.optional("strict") == "yes". Any other value of strict, including an absent one, means lenient, so existing invocations now skip lines they used to refuse. That is the intended change, but it's worth stating in the help text, which still needs a look.

Tests should cover three cases. First, a capture with an unknown line imports with a skipped entry by default. Second, the same capture with strict=yes fails, naming the file and line. Third, the vrf still selects the table when both options are given.